The friction reset and the open-string loss setup of a bowed string are copied by hand in several engine files: parameter setup, state clearing and string selection. Each copy also carries its own loss-filter pole helper. The copies can drift apart, so the same string could be reset differently depending on the path. One shared definition is wanted so that every path resets the string the same way.

Today, three places set the same friction fields on a BowedString: setParameters and clearState one by one, and selectString through its own file-local restartFriction. Those fields are muStatic, muDynamic, curveVelocity, staticJitter, sticking, slipVelocity, staticLimit and the stickRng seed. clearState differs only in jitter 0.0 and seed 22222. setParameters and selectString both compute the bridge and nut loss poles from openFreq, and each keeps its own file-local lossFilterPole. I will move both jobs onto BowedString as member functions. restartFriction takes the jitter and the seed as arguments, because these two really do vary between callers. setOpenLosses reads the string's own rate. I will also make lossFilterPole one free function declared in the header, so the bow-string code and the engine files compute the pole identically. The header will need cstdint, and the implementation will need algorithm for std::min.

The arithmetic has to stay exactly as it is, since any drift changes the sound. That means the angle is still formed in float and then divided by a double rate. The fb clamp stays at the smaller of 0.45 times the rate and 9000·sqrt(f/440), and fn stays at the smaller of 0.45 times the rate and 12000. The reflections stay at 0.995. A test should check that the poles, reflections and friction state after setParameters, clearState and selectString are bit-identical to before, including the per-string seeds 24301 and 32220.